The ptsim simulator handles only a few ioctls specially. Any other ioctl either falls through to a plain path or is refused, and the functional lookup table ioctls are refused as J1850PWM-only. Their inputs and outputs never reach the trace log, and replay cannot return their recorded outputs. The simulator should recognise the extended ioctls it knows, log their arguments and outputs in full, and replay them faithfully.

Today `Ioctl` builds the trace arguments from the form, handle, id and the raw input and output pointers, and nothing tells the argument builder how to read them. `GET_CONFIG`/`SET_CONFIG`, five-baud and fast init have their own handlers. Every other id goes to `PlainIoctl`, which clears filters or refuses. The functional lookup table range gets a hardcoded `kErrNotSupported` refusal; anything else gets `kErrInvalidIoctlId`. So a caller of an extended ioctl gets a log line with opaque pointers, and replay has nothing to decode.

I want one lookup, `ShapeOf(ioctl_id)`, that says what an ioctl's output looks like: none, number, bytes, parameters or record. I call it once in `Ioctl` and pass its answer to `trace::IoctlArgs` so the log decodes the input. In the default branch, a known shape sends the call to a new `ShapedIoctl` instead of `PlainIoctl`. Keying on a shape table is better than adding more special cases to `PlainIoctl`'s switch, because logging, live handling and `ReplayShaped` all share the same description. The lookup-table range check in `PlainIoctl` then goes away; any refusal those ioctls still need probably belongs in the shaped handling instead.

Ids without a shape must still get `kErrInvalidIoctlId`. Tests should check that, plus that a shaped ioctl logs its decoded input and output, and that replay writes recorded numbers, bytes (truncated to `NumOfBytes`), config values and records back.